Starting a profile add works from two places: the Set up button and the Retry button on the processing screen. Today each caller separately marks the window busy and switches to the processing screen before starting the add. That duplication makes it easy for a future caller to skip a step, and the ordering guarantee (busy before any events run) belongs with the add itself. Starting an add should always leave the window busy and on the processing screen, whichever caller triggers it.

At present, on_pushButtonAdd_clicked and the mAddingProfile branch of on_pushButtonProcessingRetry_clicked each call setBusy(BusyState::Adding) and showScreen(ScreenProcessing) themselves, and then call startAddProfile. That function calls setBusy again and then resets the processing screen. So the busy state is set twice, and the screen switch lives only in the callers. Showing a screen can run events, so the busy flag has to be set before it. Otherwise a queued key press or a second Set up could slip in.

I am moving showScreen into startAddProfile, right after setBusy, and dropping both duplicated pairs from the callers. I am not leaving it to each caller, because that is exactly how the ordering can silently break. I will update the comment to say that the screen's show also runs events. A test should check that triggering Set up or Retry while an add is in progress starts nothing. It should also check that after startAddProfile the window is busy in the Adding state and shows the processing screen.